Two bits of the code duplicate or outlive their purpose. The git config helper that splits `--get-regexp` output into key/value pairs probably has no callers left, yet it and its tests are still carried. Separately, reading standard input up to the body-size limit uses a private loop that copies the platform layer's read-to-end logic, including its end-of-input and missing-descriptor handling. I want one shared bounded read in the platform layer and the unused parser gone. Observable behaviour must not change.

Today `read_all` in the platform code loops over `read_some` with a 64 KiB buffer. It treats a zero read as the end and EBADF as "no standard input at all". `read_stdin_within_limit`, next to `read_stdin_text`, repeats that loop almost line for line. Its only addition is a size check that gives none once `out.size() + *n` passes `kMaxBodyFileBytes`. Two copies of the loop invite drift. So I want one internal routine that reads to the end under a limit and reports whether everything fit. `read_all` calls it with the largest `size_t`, and a bounded public variant calls it with a caller's limit, so `read_stdin_text` no longer needs its own loop or `<cerrno>`. I write the check as `*n > limit - out.size()` rather than adding, so an unbounded limit cannot overflow. Since `out` never grows past `limit`, the subtraction cannot wrap. The semantics stay the same: exactly `limit` bytes is accepted, and anything more returns none after reading only up to the piece that crosses the limit.

`config_pairs` parses `git config --get-regexp` text, splitting at each line's first blank and stripping `\r`. Branch links now seem to be read some other way, so this parser is probably dead. I'll confirm nothing else calls it, then drop it from the header and the source. `branch_links` still takes a vector of key/value pairs and stays as it is.

The tests follow. The combined test loses its `config_pairs` assertions. It builds the same pairs as a literal and checks that `branch_links` still merges repeated branch keys in order, keeps the empty branch name, and skips keys that are malformed, differently cased or out of range. The existing stdin-limit behaviour should still be covered by tests at the limit boundary.